The language module today reaches into the main window class directly. It includes the main-window header and calls its refresh methods itself, so the text and model code is tied to the whole application window. That makes it hard to build or test on its own. The language code should only set captions by control name, and the main window should refresh its own text-building displays whenever the language changes.

Right now ApplyLanguage() looks up Windows.Form1 and, through the TForm1 type, calls applyMainWindow, FillSignalCombos, ShowMotorSpeed when ParamSet.ListHasRows is set, ApplyIoLabels, ShowTypeData, ShowFaultLogs and ShowOperatingData. The TForm1 type is the only reason the language file includes app/main_window.h. applyMainWindow only needs findChild on the root widget, so it can take a plain QWidget. I could have ApplyLanguage take a TForm1 pointer instead, but that keeps the dependency. A callback would also work, but it spreads the refresh order across two places.

So ApplyLanguage will take a QWidget* and do captions only, with a null check. TForm1 gets a private ShowLanguage() that calls ApplyLanguage(this) and then runs the six refreshes in the same order as before, keeping the ListHasRows guard. FormActivate and SB_SetupClick both switch to ShowLanguage. Callers that used ApplyLanguage() with no argument need updating. The frame test becomes ApplyLanguage(Windows.Form1) and still checks that Qt's own dialog texts follow the language. A test should also confirm that a language switch from setup still refreshes the type-data "not read" mark and the signal combos.